The file list's context menu opens only with a right mouse click. The Menu key and Shift+F10, which open a context menu almost everywhere else on the desktop, do nothing in the list. A keyboard user therefore cannot reach "Byt namn..." or the menu's other commands for the selected file. Both keys should open the same menu for the selected file, with the same default entry as the mouse gives. Choosing rename with Enter must open the dialog with the name it composed, not a name disturbed by that key. Separately, creating a new folder should change only the tree. It should leave the list's selection and any unsaved typing in the tag editor alone.

Today the list menu comes up only through FLBMouseDown on a right button press. That handler also sets the menu's default action from ActionMode, so a keyboard route has to produce the same default, or the menu will look different depending on how it was opened. The production side is getting a key handler for Key_Menu, for Shift+F10 and for a keyboard-reason ContextMenu event. The default-action choice is moving into a shared helper. The menu pops up under the current row, and only if that row is selected and the menu is not already showing. In this test file my job is to pin that behaviour down from the user's side, with two new test slots declared in the class. The file also needs QMenu included, because the test reads ListMenyn's visibility and default action.

renameFromTheKeyboard adds "Queen - Innuendo.mp3", selects it, focuses FLB and presses Shift+F10. It then waits for ListMenyn to become visible and checks that the default is Spelupp1's menu action, which is what ActionMode probably yields in a fresh start. The subtle part is the Enter that chooses "Byt namn...". The press activates the menu item, but the matching release arrives after the dialog is already up, at its first field. I simulate that with an OnShow hook on BytNamnDLG. The hook sends a Return KeyRelease to the dialog's focus widget, reads BNName, and rejects the dialog. Then I set Bytnamn1 active and press Return on the menu. The test asserts that the captured name is "Queen - Innuendo". If the release clears or changes the field, this catches it, and I still need to check what the dialog does with that release. A last check that Key_Menu also opens the menu covers the second key, and closing the menu keeps it from leaking into later tests.

createFolderKeepsTheEditor covers the second complaint. It selects "a.mp3", types "Halv" into the editor's ITitel, and answers "Ny" to the input prompt. It then triggers SkapaMapp1 and confirms that the tree shows "Ny". After that, the title text is still "Halv", SparKnapp is still enabled, and SelectedEntry is still "a.mp3". If the folder command currently refreshes the list or reloads the editor, this test will fail, and I will need to look at the folder-creation path in the main window.

Edge cases I leave to the handler rather than to this test are a press with no selected row, and a second press while the menu is open. Both should just swallow the key.